The date range page shows how many week days lie between the two ends, but it says nothing about Saturdays and Sundays. Users want the weekend-day count shown beside the week days, with both ends counted whichever is earlier. The page must agree with the command line, and the log line's fields stay as they are.

The form's header holds typed pointers for the years, months and days edits, and it exposes each log-line field through FieldEdit and LogBox. The range calculator can already give WeekendDaysApart, but the page has no control for it. I'll add a read-only edit member, FWeekendDays, with an accessor, WeekendDaysEdit, so tests can read what is displayed. I'm keeping it out of the field array on purpose. Making it a field would add a log box and change the log line, and the command-line output must not change. It is a plain TKrvBaseEdit, not an int edit, because nobody types into it. The logic layer formats the text with the integer formatter and also writes it among the values.

The form has to build the edit, place it in Arrange right after the week-days row, and set its text in UpdateValues. A test should check that the edit matches the command line's WeekendDaysText. It should also fix known Gregorian cases. Monday to the next Monday gives 2. Saturday to Sunday gives 2, and so do those ends reversed. A Monday-to-Friday week gives 0. The whole of 2024 gives 104.